The throughput benchmark reports the real program's MB/s with nothing to compare it against, so a slow or busy machine looks like a slow program. Before it measures the program, it should measure how fast plain cat drains the same feed from its own pty and print that rate next to the program's. Starting a draining cat is already done inline in the line-rate benchmark, and both benchmarks should share that setup.

The line-rate benchmark starts cat inline. It builds a ReceiverProcess around /bin/sh running `exec cat -- "$0" >/dev/null` on catDevice's slave path, then waits up to 10000 ms for cat to open it, as part of its combined start-up check. I now need the same cat in the throughput benchmark, so I'll move this into a StartCat helper in the bench support code. It takes a Pty and returns a std::unique_ptr<ReceiverProcess>, or nullptr if cat never opens the device. That keeps the wait and its timeout in one place, instead of copying the shell command into a second file.

In the line-rate main, cat becomes a pointer. The start-up check tests `!cat`, and catReader takes its pid through `cat->`. The error message and the exit code stay as they are. In the throughput benchmark, I'll time the write of the whole payload into a fresh pty with cat reading it. If cat fails to start or the write fails, it returns 0 rather than aborting. I run it just before the program, so both measure the machine in the same state. A check would confirm the line-rate benchmark still fails cleanly when cat doesn't open in time.